Making a host-styled control read-only through the shared read-only helper does not reliably take effect. The calc edit and combo edit do not switch through their own setters, so they may not recolour, and the memo control is not recognised as a host control at all. The helper should switch all three through their own setters so they look and behave consistently.

Today NastavReadOnly identifies the host calc edit and combo edit by class-name strings through inherits(), then calls setProperty("readOnly", ...). Both steps are fragile. inherits() only matches if the class carries meta-object data under exactly that name, and setProperty only reaches the real setter if readOnly is declared as a property. Otherwise it probably just stores a dynamic property that changes nothing, so the control's own recolouring never runs. TMemoHe has no branch here, so it falls through to the generic handling further down, which still needs a look.

I'll include the header that declares the host controls, dynamic_cast to TRxCalcEditHe, TComboEditHE and TMemoHe, and call each one's setReadOnly directly. That is type-checked and independent of names. The combo keeps its extra barvaPodkladu call, while the calc edit and memo rely on their setters to recolour. The null check stays first. A test should toggle read-only on each of the three controls and check the real read-only state, and check the background colour where the code sets it.